Reordering the cut list is slow once it holds many items, for example around 100,000 entries after a sort or a drag-and-drop. The work of rearranging the stored items slows the whole reorder down on large lists. Reordering should stay fast and give exactly the same resulting order, indices and persistent indexes as today.

In ApplyOrder, after building newPosition, the code today walks each cycle of the permutation in place. It keeps a placed vector of bools, carries the first item of a cycle and moves each m_items[order[position]] into m_items[position]. That saves a copy of the list, but every move depends on the one before it. On a list of a few megabytes that no longer fits in the caches, each step waits on a memory read, so the loop runs at memory latency. A plain gather into a new vector, filling items[position] from m_items[order[position]] in a straight loop, has independent reads that the processor can overlap. The cost is a temporary second buffer of moved-from Items, which is acceptable.

order is already a full permutation, since newPosition is built from it. Each source is moved out exactly once, and the moved-from shells are dropped when m_items is replaced. IndexPositions and the persistent index fix-up that follow stay as they are. A test should check that after ApplyOrder each position holds the expected item. It should cover the identity order, a single long cycle and a mix of several cycles, and confirm that persistent indexes follow their items.